With many objects sounding at once (say forty objects of 250 modes each, every mode with 20 transfer sources, heard in stereo), each block spends much of its time evaluating the acoustic transfer in double precision for the "ZEP" gains. That makes the engine expensive for busy scenes. I want a control-thread option that evaluates those gains in single precision. It should cost noticeably less and stay within a small, stated error of today's gains. The default must stay double precision, so the demo's output stays bit for bit the same.

Today EngineObject::renderBlock calls computeGains, and its zepGains lambda maps each listener point into object space. It then calls transfer_.evaluateTransfer for the active modes and multiplies each gain by omega_. This double-precision path is the only one, and with many objects it is probably about half the block, since the resonators are the other half. A faster but less exact evaluation must sit beside it as an option. It must not replace it, because some users depend on the exact samples they get now.

My plan is for EngineObject to hold a SinglePrecisionTransfer member built from transfer_ at load time. I'll build it right after loadTransferModel, so objects without a transfer keep a default one that goes unused. renderBlock takes a bool, singlePrecisionTransfer, which defaults to false so existing callers stay the same, and passes it to computeGains. The branch goes inside zepGains, so the omega_ scaling and the mono and stereo handling stay shared. Binaural gains are computed on their own path, so they stay in double precision. The engine needs an atomic flag, false at start, with a setter, and the renderer should read it per block. I still need to check that Engine's block loop passes that flag through. Building the copy at load time keeps the audio thread free of allocation, the same as the current real-time rules.

For tests, the single-precision evaluation should agree with the baker's multipole sum within (1e-5 + 5e-7 k r) of the size of the terms. Source counts should include the edges around lane widths (1, 7, 8, 9, 20, 33). Listener distances should range from half a metre to fifty, because the phase k r carries single precision's relative error. The AVX2 and scalar lane builds should give identical values. A benchmark should time the many-object block and the transfer alone in both precisions.